The result list's column widths are fixed pixel counts measured with the original dialog font. At a larger desktop font, an MD5 digest, a typical folder or a file name no longer fits in its column and gets cut off with an ellipsis. The columns should grow with the font, as the rest of the dialog's layout does, so these texts still show whole.

Today CDialogUnits only turns dialog units into pixels through the rounded base units. FromFont measures the advance of the 52 Latin letters and keeps only the rounded average as baseX. The result columns do not go through it at all: the dialog sizes each section to its raw pixel width. Scaling those pixels by the ratio of rounded baseX values would be too coarse, because a text's width follows the unrounded average. I want the scale taken from the letters' full advance, so the constructor also keeps lettersWidth. FromFont passes the measured width. For callers that pass only baseX and baseY, the default falls back to 52 times baseX, so their behaviour stays the same.

ScaleWidth(pixels, baseX) rounds pixels times lettersWidth over 52 times the source font's baseX. The dialog then passes the header a width scaled from baseX 6. The existing column test should expect ScaleWidth of each width rather than the raw number. A new test sets point sizes 8 through 12 and checks that an MD5 digest, a folder, a file name, a size and a number each fit in their column without eliding. The room for each cell is the section size less the delegate's margin on each side.